While playing, the composition player can ask for frames out of order. After slow draws it looks several frames ahead of the present. When drawing speeds up again, that lead shrinks and the player goes back to ask for frames it had already passed over. Drawing such a frame sends the video readers back to a key frame, which costs a lot of time and makes the slowdown worse. A frame skipped during playback should stay skipped: the frames asked for must keep rising. This should be pinned down by a test that makes drawing slow and then fast again.

Today the renderer, while playing, picks the first frame to ask for from the present index plus a lead. The lead is worked out from how long drawing has taken: the start is the larger of the present and the frame index at the item time of now plus the lead. It then walks from there up to the end of the window and skips any frame that is in flight, has failed, or is already fresh. Nothing ties the new start to what was asked before. So when draws get fast and the lead drops, the start can fall below frames already in flight or already drawn. The gap the player jumped over gets filled in after a later frame. For the readers that is a backwards seek: they have decoded past that point, and going back means starting again from a key frame.

The fix belongs in the renderer, in the choice of the next job. When playing, I take the furthest frame index already committed. That is the last entry of inFlight, or the last key in the item's frames map, whichever is larger. If it is at or past the present, the start moves to no earlier than just after it. I only apply this when the furthest frame is at or past the present. If everything committed is already behind the present, the normal lead-based start is correct and should not be touched. I considered clamping the lead so it never shrinks, but that would keep a stale, large lead after drawing recovers. What matters is the order of requests, not the size of the lead. Paused scrubbing and preroll are not playing, so they stay free to ask out of order.

The test side needs the scripted real-time loop that FramesThatWouldBeLateAreSkippedNotDrawnLate builds inline. I want to reuse it, so ScriptedRealClock moves up above the fixture. The loop becomes a fixture helper, drawSlowly. It takes a number of frame durations per round and returns each asked frame together with the present index at the moment it was asked, in a small struct. The old test then expresses its "asked at least three ahead after the first eight" check in those terms. It still checks that the first frame asked is the present.

There is an edge case in the helper. Once the lead has jumped ahead, a round may find nothing new to ask, because all the frames it wants were already drawn ahead. So rounds after a given count must not fail when the compositor never holds a full set. They wait briefly, for half a second, and take whatever is held. The first rounds still require a full set of framesInFlight within 20 seconds, and record a failure and stop if they do not get it. The old test keeps that strict behaviour for all rounds by default.

The new test, AFrameSkippedWhilePlayingIsNeverDrawnAfterALaterOne, plays four rounds that each take six frame durations, then eight rounds that each take one. It demands at least ten asks. Each frame asked must be strictly greater than the one before it. That pins down both that nothing goes backwards and that nothing is asked twice.

In the same area I am also wiring pacing. A job carries a drawing token from PlaybackPacing while a frame is drawn for playing or preroll, held until the request is answered. A core flag givesWay lets a player that only works ahead of another skip that token, and Renderer passes the same flag to its readers. Those pieces need checking together with this test, but they do not change the ordering rule above.